The pitch tests take too long in the Debug (sanitizer) build, and the suite's test time needs to come down. The whole-range pitch search check renders and analyses a full second of audio for every tone. The held-bowed-notes test keeps four of its cases in that build, each held for three seconds. The sibling note-table test also plays more rows than it needs in Debug. The cut is wanted without losing coverage of octave errors, of the regime holding, or of the Release build's full table.

The pitch-estimator test now builds each tone with `tone(hz, rate, 1.0, saw)` and asks `heldPitchError` to judge the span from 0.0 to 1.0. It does this for every frequency and waveform in its sweep and for both octave-error probes. Half a second is still many periods, even at the low end of the 80 Hz search range. I expect the measured error to stay well within the 1-cent tolerance. So I halve both the tone length and the analysis window to 0.5 together. The window has to match the rendered length, or the analysis would run past the end of the buffer. The 1200- and 1902-cent expectations for the octave and twelfth probes don't depend on duration, so they stay the same.

In `HeldNotesStayInTheirRegimeForThreeSeconds`, the `#ifndef NDEBUG` branch trims `cases` to four. Each case is a three-second bowed simulation under the sanitizer, which is the cost I'm after. I drop it to two and keep the test's name and its three-second hold. Shortening the hold would weaken what the test claims, while dropping cases only thins the Debug sample. Release still runs every case, including the D-string stop and the octave bend at the end. I fix the comment to say two.

The note-table test gets the same thinning. In Debug it steps stopped notes every sixth semitone, plays only note 98 at the top of the E string, and keeps the harmonic rows for notes 83 and 93. It also skips several of the bend rows. That file's header comment has to say the Debug build plays only a few of the other rows.